With the bezel shown, a screen message whose line is too long for the map's glass gets a dark band that grows past the glass and covers the bezel frame on the right. The band should always stay inside the glass with the bezel, or span the full screen without it, the same as the status bands, so the bezel is never covered.

Today DrawScreenMessageBox sets the band's left and right edges itself from BezelShown: the glass edges from ScreenLayout with the bezel, 0 to 640 without it. Then, while it counts lines, it widens right to x plus MessageLineWidth plus 8, capped at 640. With the bezel up, one long line pushes the band over the frame. That breaks the promise the comment above makes about the bezel. The status message band and FillBand now take their span from GetMapBandSpan, so the message box should use the same span and not keep its own copy of the bezel test.

I am dropping the widening entirely and not just clamping it to the glass. With no bezel the span is already 0 to 640, so the widening only mattered when the bezel was shown, and that is exactly the case it got wrong. A line still wider than the glass could now run past the band's edge. I need to check whether its text should be drawn smaller, the way DrawStatusMessage does. A test should pin down that, with the bezel shown and a long line, the band's right edge equals MapRectX plus MapRectW, and that without the bezel the band spans 0 to 640.